When the program runs under a file-size limit (ulimit -f), a write past the limit ends it with SIGXFSZ, and the operator's edits are lost. Such a write should instead fail the way a full-disk write does. The old file should stay whole, the operator should be told why, and the edits should be kept. Programs it starts should still meet the limit with the default behaviour.

Today a write past the file-size limit delivers SIGXFSZ, and its default action kills the process. So none of the careful full-disk handling in the write routines runs. They never see EFBIG, and the old file is kept only because the temporary write dies, with no word to the operator. The program's start will call a new CatchFileSizeSignal, declared in the processes header and called in App's constructor. Writes then return EFBIG and go through the path already tested for full disks. I catch the signal rather than ignore it. An ignored signal is inherited across exec, but a caught one goes back to its default, so unzip, the console, the server and the opener still behave normally under the limit.

The fault tests here rely on the shared full-disk helper, which probably imposes a file-size limit. In the test binary App's constructor never runs, so each of these tests has to call CatchFileSizeSignal itself, or the limit would kill the whole test run. Two tests in this file get the call, WriteFaults.EveryRoutineKeepsWhatWasThereAndSaysWhy and WithoutUnnamedFilesAFailedWriteLeavesNothing, along with the sibling fault tests in the other suites. A separate Processes test pins down that after the call SIGXFSZ is not at its default in /proc/self/status, while every started child reports it back at default.